The pmbpview tool and its tests do not follow the project's shared conventions. Headers are included by bare file name, so the code only builds with its own directory on the include path. Functional-style casts and C++-wrapped C headers are used where the rest of the tree uses static_cast and the plain C headers. The tests write little-endian header fields with a private helper that duplicates the project's common byte-order code, and their suite names do not say which tool they cover. Bring pmbpview and its tests in line with the tree, without changing any behaviour the tests check.

Right now the test file includes "pmbp_file.h", "pmbp_test_file.h", "view_geometry.h" and "view_options.h" by bare name. To patch header fields it uses a test helper, putLe(file, offset, value, width), which takes the vector, a byte offset and a byte count. The suites are named PmbpHeaderCheck, PmbpView and ViewOptions, which is too generic once the test binary also holds other tools' tests. The parse helper builds argc with int(args.size()), and the largest-picture test uses uint64_t(65528) as a functional cast. The library sources are moving to project-rooted includes such as "pmbpview/pmbp_file.h", plain C headers and static_cast, so the tests should follow the same rules.

For the header patches, the project already has little-endian load and store helpers in common/little_endian.h. I'll call storeLe16 and storeLe32 on file.data() plus the offset instead of keeping putLe, so the tests and the production header decoding share one definition of byte order. The reserved field at offset 14 and the width and height at 10 and 12 become storeLe16. The file-size field at 4 and the data length at 16 become storeLe32. Every fault case keeps its spoil and its expected PMBP_CHECK_* value. Each store targets a position inside the 20-byte header of EIGHT_BY_ONE. The DATA_SIZE case grows the vector to 30 before it writes, so none of them writes past the end. Some lambdas get too long for one line and wrap, but the comma-joined pairs stay as they are.

In the largest-picture test, the extra putLe of the size at offset 4 is probably redundant. 20 + 65528 * 65535 / 4 fits in 32 bits, so makePmbpFile most likely already writes that value into the file-size field. I still need to check that helper before I drop the store. If it does not write it, checkPmbpHeader will report PMBP_CHECK_FILE_SIZE_FIELD instead of OK and the test will catch it. The computed size still goes straight to checkPmbpHeader as the claimed file size, because the vector itself holds only the header. That is the point of the test: the largest header a file can carry must pass the checks without overflowing 32-bit arithmetic.

I'll rename the suites to PmbpviewHeaderCheck, PmbpviewGeometry and PmbpviewOptions. That groups them under the tool's name, so a filter on Pmbpview* runs all of them. The test bodies stay the same. The unpacking test still expects the codes 3, 2, 2, 0, 0, 2, 2, 3 from the bytes 0xE8, 0x2B, and the upright and scale test is untouched apart from its name.

Outside this file, the same conventions reach the library and main. pmbp_file.cpp loses its own readLe16, readLe32 and magic table in favour of a shared decodePmbpHeader. It also gets a platform regularFileSize in place of fstat and S_ISREG. main stops passing a lambda row source to writeGreyPng and passes a plain function with a context pointer instead. The build configuration probably has to put the project root on the include path so that both the "pmbpview/..." and "tests/pmbpview/..." paths resolve. That needs a look.

The tests should pin down several things. A mismatched reserved field is still accepted. An empty 0 by 0 picture passes. The largest describable picture passes with its 64-bit size. Each of the corrupted headers maps to exactly its PMBP_CHECK_* fault. If the stores wrote the wrong byte order, the WIDTH and DATA_SIZE cases would fail, so they also check the shared helpers.